Comparing documents with long changed paragraphs is slower than it should be. Each paragraph gets projected several times over, and every run of the original is checked against every run of the revised copy when carrying formatting changes, so the cost grows badly as paragraphs gain runs. Separately, the place where a region's first paragraph is looked for before each change is found only when the region is diffed. By then other regions' edits may already have shifted the document around it. The comparison output should stay the same, only faster, and the anchor should be found reliably.

Right now `region_diff` projects every new paragraph twice. `check_opaque` builds a `text::paragraph` projection only to look for opaque marks, and then the copy loop builds another one just to read `.chars` into `counts`. `pair_group` does the same kind of thing. It projects each group paragraph once to collect fields and again to collect runs. It projects the revised copy once for fields and again as `now`. Then, for every original run span, it walks the whole `revised_runs` list. That is old-runs times new-runs work for every paragraph in the group.

The projections are mostly free to reuse. I'll have `check_opaque` return `projection.chars` as `Result<size_t>`, so `counts` is filled during the opaque check and the later projection goes away. In `pair_group` I keep each group paragraph's projection in a vector during the field pass, and I make `revised_projection` non-const so it can be moved into `now`. There is one catch: when fields were replaced, cutting them splits runs in the copy and changes the group's paragraphs. In that case the old projections are stale, so reuse happens only when `replaced` is empty, and otherwise I re-project as today.

For the run matching, both lists are ordered by offset and do not overlap. The revised runs come from one paragraph's spans, and the old spans plus their group offset increase across the group. That makes a merge possible. A cursor `first` skips revised runs whose end is at or before `a`, and the inner loop stops at the first run whose start is at or past `b`. The cursor is deliberately not reset per paragraph, because offsets only grow across the group. I keep the existing `from < to` check, and because overlapping pairs are still visited in order, `pending` is filled in the same order as before. I considered an interval lookup or a binary search per span instead. The two-pointer merge is simpler and linear, so I'm going with it.

The fence is the element before the anchor, found by walking back over non-element siblings. Today it is computed inside `region_diff`, after other regions may already have edited the tree. If an edit from another region lands right before this anchor, the element found then is probably not the one the rest of the function assumes stays untouched. So the fence should be taken when the region is planned, while the document is still unedited. `Region` needs a `fence` member. `queue` and `queue_indexed` fill it with a `previous_element` helper that does the same walk, and `region_diff` just reads `region.fence`. I'll update the comment to say the fence is untouched by this region's edits and by later ones. Planning is also where deletions are being restricted: a deleted last paragraph with no following paragraph would leave an empty paragraph behind. That check sits next to this one, but it doesn't affect this function's logic.

There are a few edge cases to watch. Zero-length spans and runs with history are skipped with `continue` before the cursor moves, which is fine because the cursor only depends on `a`. A moved-from projection must never be read again. Each `projections[i]` is read at most once in the run loop, and `revised_projection` is read only through `new_fields` before the move. I still need to confirm that nothing between the field pass and the run pass reads `new_fields` after `now` is built.

Tests should pin down that the tracked output is byte-identical on paragraphs with many runs and formatting changes that straddle run boundaries. They should cover a changed field instruction, so the re-projection path still runs. They should check that a region whose anchor follows a paragraph changed by another region still gets its changes in the right place. And they should check that deleting trailing paragraphs before a table is refused.